Today the grid size in the nineteen input values is capped at a fixed 1 .. 1026, which turns away runs that this machine's memory could hold. The grid limit should follow available memory, while grids below 1 still stop with the usual "|" message.

The comment on check_values says it stops with a "|" message when the grid lies outside 1 .. 1026, or when npar, itstp, itmax, ipade, ly or value 3 is out of range, or when an optional value 20 .. 22 is not a whole number in range. The fixed 1026 ceiling is the problem. It is probably a guess at what fits in memory, so a larger machine cannot run a grid it could hold, and a small machine may accept a grid it cannot allocate.

I plan to keep the lower bound of 1 and replace the upper bound with a memory check in a separate grid_problem routine. That keeps the size arithmetic out of check_values. The comment has to point readers there. check_values still runs before anything is written, so a refusal must still leave no partial output. grid_problem also needs care with overflow when it multiplies grid dimensions. Tests should pin down that a grid of 0 is refused, and that a grid above 1026 that fits in memory is accepted.